When a simulation run writing a waveform (`--vcd`) is killed outright, for example with kill -9, a stray temporary dump is left next to the target. The same happens if the machine goes down. A failed run that ends normally already cleans up after itself, but an abrupt end cannot, so the folder fills with half-written waveforms. The dump should be invisible in the folder until it is finished. A killed run should leave the folder exactly as it found it, with any previous waveform untouched, including its contents and permissions. This must also hold for an ordinary, unprivileged user.

Today `VcdWriter::Open` builds `path_ + ".XXXXXX"`, calls `mkstemp` and copies the old file's mode (or `0666 & ~umask`) with `fchmod`. It streams the dump into that named file. `Commit` fsyncs it when not `direct_`, closes it and renames it over `path_`. `Abandon` unlinks it. The cleanup only runs in our own code, so after SIGKILL the `.XXXXXX` file stays. The cure is to give the dump no name at all while it grows and to name it only at the moment of publishing. The other output writer has the same gap with its `TempNameFor`/`WriteTemporary` pair. I want one `ReplacementFile` (Create, fd, Flush, Publish, Discard) that both use, not a second copy of this logic inside the VCD writer.

In the writer, `path_`/`given_` stay and `temp_` goes. A `ReplacementFile file_` member owns the descriptor for regular targets. `Open` passes the old `stat` when the target exists, so permissions can be carried over, and takes `fd_` from it. Ownership has to be clear to avoid a double close. `CloseFile` closes `fd_` itself only when `direct_` (a device or FIFO written in place), and otherwise lets `file_.Discard()` drop it. `Commit` on the direct path closes and reports as before. Otherwise it clears `fd_`, then does `Flush` and `Publish`, and on failure `Discard`s with the existing "; no waveform was written" message. `Abandon` reduces to `CloseFile`. I still need to check that `Create` keeps the old mode and the owner handling that the output writer used to do with `fchown`.

The test should run as an ordinary user, who cannot link a file into a folder by its descriptor alone. It should cover the case with and without an old waveform, the old one with mode 0604. It lists the folder first, waits until the process has a file in that folder open past 100000 bytes (read through `/proc/PID/fd`, which needs a `Pid()` accessor on the background helper), then kills the process. It should check that the listing is unchanged and that the old file's text and mode are intact.